The fake transceiver used in tests answers a "change address" request but then carries on at its old address. Real hardware behaves differently: it replies from where it was asked and then moves to the new address. Tests of the PC side's address-change handling therefore cannot follow the device to its new address. The fake should really move after it answers. That applies only when the new address is loopback or on its private LAN and can actually be bound. Otherwise it should stay put. Tests should also be able to see how many moves happened.

Today, `answer` handles `frame_change` by filling the reply with `m_reported_ip` and the frequencies, sending it with `send_reply`, and returning. The socket and `m_own_address` stay as they were. When the request's sub-command byte (`in[16]`) is 2, it asks for an address change, and the fake only ever reports it back without acting on it. I want the reply to go out first, from the old socket, so the PC sees it come from where it asked. Only then should the fake rebind. The move therefore comes after `send_reply`.

The move must not break the rule that the fake never leaves 127.0.0.0/8 or the given LAN. `require_allowed` aborts the process, which is the wrong response to a test asking for an odd address. So I'm splitting the predicate out into a non-aborting `allowed` that `require_allowed` reuses, and the move simply skips a disallowed address. It also skips when the address equals `m_own_address`. If binding the new socket with `bind_socket` on the same `m_port` fails, I close any half-made descriptor and keep the old socket. An address no interface holds is out of reach, just as hardware there would be. Only after a successful bind do I close `m_socket`, swap in the new one, update `m_own_address`, and bump a new `moves` counter in `s_fake_heard`. The class comment and header declarations need updating to match.

The test should send a change to 127.0.0.9 and check that the reply comes from 127.0.0.1 and `moves` is 1. It should then check that a search sent to the old address gets no answer, while one sent to 127.0.0.9 is answered from there. That needs an address parameter on the test's `send_to`.